Some client-area drawing never reaches the screen. When a program draws a few separate small figures between paints, such as a crosshair's lines or a preview's pieces, a later figure drawn in the gap between them can stay invisible until something else repaints the window. Anything drawn on the client area must show on screen. Small drawings should still repaint only their own part, not the scroll bars and strips around it. When a preview scatters many figures over the window, the repaint bookkeeping should not keep growing with every figure.

Today `ShowClientDrawing` keeps one `clientAsked_` rectangle. Each call unions the new area into it and calls `update` only on that new area. A call whose area `clientAsked_` already contains returns early. The problem is that the union is a bounding box, while the region the toolkit will repaint is only the separate areas that were passed to `update`. So after two distant figures, a third drawn between them falls inside the box and is skipped, although no repaint was asked for those pixels. That is the lost drawing.

I will keep the asked parts one by one in a fixed array of `kClientParts` rectangles with a count, which `paintEvent` resets to zero. The early return then applies only when a single part contains the new area. An unbounded list would make every call slower, and one box is the cause of the bug. So once the array is full, the new area joins the part that grows least in area, and I call `update` on that whole grown part, because the part now stands for everything inside it. Since the grown part is fully requested, any later area it contains really is pending. As a further limit, when the parts' areas add up to half the client area or more, I call `ShowDrawing` for the whole window. Overlapping parts are counted twice in that sum, which is acceptable for a heuristic. The client height can be negative if `clientTop_` exceeds `height()`, so I clamp it to zero. The implementation moves out of the header, and the header needs `<array>`.

Separately, a blit that only reads the window probably should not ask for any repaint. The surface code is getting a read target for that.

A test should pin down three things. A figure drawn between two earlier separate figures must be repainted. A ninth part must merge into an existing one and still repaint the merged area. Parts covering half the window must trigger a full repaint.